Windows center themselves on the screen in several different ways. Some use the whole primary screen, some only its free area without taskbars, some their frame size and some their inner size. Every window should center through one shared, consistent path, so behaviour matches and the code is not duplicated.

In frmDatenAblageDownload::Form_Load the window currently asks QGuiApplication for the primary screen. It then moves so its rect() center sits on the center of availableGeometry(), which is the area that excludes taskbars. Other windows do this differently. einst0 uses its own screen() if it has one and centers its frameGeometry() on the full geometry, with a fixed 800×600 rectangle as fallback. Anlautfenster and the old helper next to tuer use width() and height() on the full primary geometry. Each copy pulls in QScreen and QGuiApplication on its own.

I want one shared helper, zentrieren, declared in platform/bildschirm.h. It takes a Schirmteil choice, so callers that relied on the free area keep that behaviour by passing Schirmteil::Frei, while the others use the default. This download form and frmVerPfad both used availableGeometry, so both pass Frei. The two Qt includes then go away. I still need to check which screen and which size the helper uses by default, since einst0 used screen() and frameGeometry(). A test should pin down that Frei centers on the available area rather than the full screen.